The system-services header promises too little, and part of what it says is wrong. Its read contract makes an interrupted read or a non-blocking handle with nothing ready look like a failure. The write contract does not say what the caller does with a short write. The header also claims to hold every system call, but the process entry and the fault handler make their own. Reads and writes should survive signals and non-blocking handles, a broken pipe on read should count as end of input, and the comments should state this truthfully.

Today the header documents system_read as returning 0 on end of input and on any failure, with the failure number in failure. Nothing is said about being interrupted by a signal or about a non-blocking handle with no data yet, so a caller can only read those as errors. system_write is described as a single write returning 0 to size or -1, with a note that terminals and sockets may take fewer bytes. The top comment calls this the one place for system services with everything below it POSIX. That is not true, because startup.cpp sets up the stack and faults.cpp installs signals.

I want the contracts to say what callers should be able to rely on. A read interrupted by a signal is made again, a non-blocking read waits until data arrives, and a broken pipe is end of input. A write interrupted before it took anything is made again, and a non-blocking write waits for room. A short write stays the caller's job: the caller offers the rest again. I keep short writes with the caller and do not loop to completion inside system_write, so the return value still reports what the system took. The implementation probably needs the same retry and wait behaviour, so I still need to check it. The floating-point header's comment should also be corrected. Tests should cover a signal arriving during a blocking read, a non-blocking pipe that is empty and then written, a read after the writer closes, and a full non-blocking pipe on write.